The main window's title and Qt's stock dialogs do not read right. The window system probably shows the program's name twice, because Qt appends the application's display name to a title that already contains it. The title should name the program once, then " - " and the project file's name once the project is saved, and end with " *" while there are unsaved changes. Qt's own Save dialog, its "file already exists, replace?" question and the input dialog's buttons also appear in English in a program that is otherwise in Portuguese. They should be in Portuguese as well.

Two things look wrong on screen, and they come from the same place: Qt adds text and widgets of its own that the program never wrote. For the title, Qt on most platforms appends " — " and the application display name whenever the display name was set (so it differs from applicationName) and the title does not already end with it. If the window's own title starts with TfrmMain::kCaption and the display name is that same program name, the user sees the name twice. I still need to check where the display name is set and how the title is built, but the symptom matches this rule exactly. For the dialogs, QFileDialog, QMessageBox and QInputDialog take their labels from Qt's translation catalogue. If no Qt base translator is installed, they show "Save", "Cancel", "Look in:" and "Yes/No" next to Portuguese text.

The tests run with no window manager, so there is no decorated title to read back. Reading windowTitle() alone would hide the duplication, because the duplicate only appears after Qt adds the display name. So I write a small helper, TituloNaTela, that applies Qt's rule to the widget's title: if applicationDisplayName differs from applicationName and the title does not end with it, append " — " and the name. The assertions then compare what a user would actually see. If the fix later stops setting a display name, or makes the title end with it, the helper still gives the right answer.

The title test walks through a table of steps, each under SCOPED_TRACE. At start the title is just the program. After an edit (edtFuro set to 5) it becomes the program plus " *". After saving through the app menu it becomes the program plus " - palco.tvp". After another edit it becomes " - palco.tvp *". Saving goes through the same path the existing save test uses: the input dialog takes the name "Palco", then the file dialog takes the path. At every step I also check that the program's name occurs exactly once. That check catches the duplication even if the exact format drifts.

The language test uses a file that already exists at the target path, so the overwrite question really appears. Inside the input dialog handler I collect its buttons' texts. Inside the file dialog handler I collect the button texts and the labels named lookInLabel, fileNameLabel and fileTypeLabel. Those object names exist only in Qt's own widget-based dialog, so this depends on the non-native dialog being used, which the existing tests already rely on to type a file name. When the file dialog is accepted, the message box handler records the question and its buttons and answers No. Since No leaves the file dialog open, I reject it afterwards. I then expect "&Salvar" and "Cancelar", the three Portuguese labels, a question containing "já existe", "&Não" and "&Sim", and "Cancelar" in the input dialog. Button lists are sorted so their order does not matter.

One edge case matters for data: answering No must leave the existing file alone. So I check that its bytes are still 1, 2, 3, and that no error was reported along the way.

Beyond the tests, the application start-up probably has to load Qt's Portuguese (pt_BR) base translations before any dialog is built. The title code has to stop repeating the name, either by not setting a separate display name or by building a title Qt leaves alone. Both spots still need a look before I change them.